Date assertions in the tests rely on a test-only equality and print operator defined on the raw FILETIME struct, and they cannot tell a null date field from a set one. I want the tests to compare dates as plain tick counts, with a null field showing up as "no value". Then mismatches print as readable numbers and a missing date fails clearly instead of being dereferenced or misread.

Right now the helper header builds an expected FILETIME with MakeFileTime and makes it comparable by declaring operator== and operator<< for FILETIME right in the header. Both compare and print through FileTimeToTicks. Overloading operators for a struct the tests don't own is fragile. It depends on lookup finding these overloads, and it may conflict with any other definition elsewhere. It also does nothing for date fields of type OlmDate, which can be null. A test has to check that the field is set and then dereference it before it can compare anything.

So I'll turn both sides into numbers. One helper takes an OlmDate and returns std::optional<std::uint64_t>: std::nullopt when the date is null, otherwise FileTimeToTicks of the value. The maker becomes DateTicks, which returns the ticks of the wall-clock SYSTEMTIME instead of a FILETIME, and it keeps its EXPECT_TRUE on the conversion. An optional compares directly with a uint64_t and gtest can print it, so the custom operators go away. Every test that calls MakeFileTime or compares FILETIME values probably needs updating. Tests should check that a set date equals DateTicks for its wall-clock time, and that a field left unset in the archive gives nullopt.